In the modern look, the mouse can only turn the strike while the left button is held, and charging goes through SPACE or the right button. Players want to strike like a cue: press on their own piece, pull back, and release to shoot away from the mouse, with force set by the distance.

Today the left button held in a human's aim phase turns the strike as the mouse moves, and the right button charges the way SPACE does. Aiming and charging are two separate gestures, so nothing lets the player drag back from their own piece and let go. I want a pull-back mode for the modern look only. I'll add a drawing_ flag beside leftHeld_ and rightHeld_, set when the left button goes down on the striker's own piece. MouseMove then goes through a private DrawBack helper in table coordinates, which sets the direction away from the mouse and the force from the distance. MouseUp strikes. A press elsewhere keeps the old turning behaviour, which seems better than replacing it.

ShowTarg already clears leftHeld_ and rightHeld_ so a button still down from the last turn does nothing. drawing_ has to be cleared there too, or a held drag could fire a strike on the next turn. MouseMayAim still gates everything. Tests should check that a press off the piece only turns the strike. They should also check that release after a drag strikes opposite the mouse with force tied to the distance, and that a new turn drops any drag in progress. The force cap and the classic look still need a look.